The test's Settings() builds the settings-file text by hand: a local table of key/value pairs, then a loop that joins each pair with CRLF line endings. Other end-to-end tests probably need the same text format. This formatting should live in one shared place so every test writes settings the same way and the CRLF details cannot drift between copies.

Right now Tester::Settings() declares an array of pairs of C strings. Each pair holds a typed key such as "l DtShowVideo" or "d NumCOMPort" and its value. It then walks the array and appends the head, "\r\n", the value and "\r\n" to a std::string. That loop is generic text formatting sitting inside one test. Other tests under the e2e namespace probably build the same format, so it belongs in a shared e2e helper. Settings() should just pass the pairs as a braced list and return the result. The alternative is keeping the local array and moving only the loop. That still leaves each test declaring its own array type, which is boilerplate.

The helper has to reproduce the output exactly: key line, then value line, each ending in CRLF, in the order given, and no extra separator between entries. I still need to look at whether an e2e helper with a compatible signature already exists. If it doesn't, I add it to the shared e2e code so it accepts a braced initializer list of string pairs. A test should check that the helper's output matches the old concatenation byte for byte, including the trailing CRLF after the last value.